Registry reads and writes in the system library each repeat the same preamble. They map the root and key path to a section, reject unknown roots, locate the store file under the configuration folder, read it (treating a missing file as empty and an unreadable one as access denied), and parse it. Reg_GetValue and the setter carry identical copies, so any fix to how the store is opened has to be made twice and can drift. I want one shared way to open a key's place in the store, with every status code and the on-disk results unchanged.

Today Reg_GetValue and Registry::Store each start with the same block inside their Guard lambda. They call SectionOf(root, keyPath) and set kRegInvalidRoot when it yields nothing. They build the path with NativePath(StoreFile(m_dossierConfig)) and call ReadWholeFile, mapping ReadResult::Failed to kRegAccessDenied. Then they build an IniFile from the bytes. After that the two diverge. The getter adds a missing section and saves it before looking up the value. The setter calls Set and saves. The shared prefix is word for word the same, which is the problem: it is duplicated logic that has to stay in lockstep.

I'll pull that prefix into a helper in the anonymous namespace, next to Save. It needs to hand back three things that the callers keep using: the file path for Save, the parsed IniFile for lookups and edits, and the section name. A small struct holding all three, filled through an out-parameter, keeps the callers short. The helper returns a status: kRegOk on success, or the code that should end the call. I considered returning std::optional of the struct. That would lose which of the two failures happened, and the callers need to tell kRegInvalidRoot from kRegAccessDenied. I also considered passing m_dossierConfig in and letting the helper call StoreFile. Passing the already-resolved store file name keeps the helper free of member state and works the same way.

The order of checks has to stay exactly as it is now. The root is validated before any file access, so an unknown root never touches the disk. A missing store still counts as empty, because only ReadResult::Failed is treated as an error. Moving the bytes into IniFile stays a move. Each caller writes the helper's status into its own status variable and returns from the lambda, so the surrounding Guard and the default kRegFailed still behave the same when something throws.

In the callers, every use of *section, file and ini becomes a field of the struct. The getter keeps its add-section-and-save step with the same kRegInvalidParameter and kRegAccessDenied outcomes. The setter keeps its Set and Save mapping. Other registry functions later in the file may open the store the same way and should probably switch to the helper too; I need to look through the rest of the file for them.

Tests should pin down the statuses, not the structure. An unknown root should give kRegInvalidRoot from both get and set without creating a store file. An unreadable store should give kRegAccessDenied. With a missing store, a get should create the section and return kRegValueNotFound, and a set should create the file with the quoted value. A round trip of set then get should return the value, and writes to one key should leave other sections intact.